Saving settings writes a temporary file under one fixed name beside the settings file. A leftover file or folder with that name makes every save fail. The save also resets the file's permissions and turns a linked settings file into a plain file. A crash can still lose the rename. Saving should survive all of these and still never leave a truncated file.

Today WriteSettingsFile writes the text to a sibling file, flushes it and renames it over the old one. The main form test proves the sibling's name is fixed. It blocks saves simply by creating a folder called quorvane.cfg.new. That same fact is the weakness: any stale entry with that name stops all saves. The new file also gets default permissions, and renaming over a link replaces the link itself. Writing in place would bring back truncation. Deleting a stale temp file first could remove a file another writer is using. So I create the temp file exclusively under a unique name and give it the old file's mode. I resolve a link first, so the temp file goes beside the real target and the link survives. After the rename I sync the folder so the rename itself is durable.

Once names are unique, the mkdir trick no longer makes saves fail. The test therefore forces failure with a full-disk helper, which it can switch off and on again. Other tests should pin down three things. A failed save leaves the old file intact. A linked file is still a link afterwards. The mode carries over. A failed write probably ought not to leave its temp file behind, and I need to check that cleanup path.